There is no way to ask the job store for a quick overall picture: how many jobs sit in each state, and how much disk the store uses. Status or health reporting needs this, and it must tell a store that can't answer apart from one that is simply empty.

Today JobStore answers narrower questions. in_state returns full Job records for one state, and count gives completed and failed totals from a wall-clock point on. Building a per-state tally from in_state would pull every job into memory just to count it. It would also leave disk size unanswered. So I want a single call that fills per-state counts and a byte size into one struct, indexed by JobState, sized by a state count kept next to the enum. That constant has to stay at six while the enum lists Pending through Canceled, so it needs a check wherever the enum grows.

The call returns false when the store isn't open or its file has failed. That way a reporting caller can print "unavailable" instead of zeros. The counts start zeroed, so states with no jobs read zero. The implementation still needs writing, probably one grouped count query plus a file size lookup. Tests should pin down that each state's count matches the jobs inserted, that bytes is positive for an open store, and that a closed store returns false.